The HTTP reply reader's header handling is harder to follow than what it does. It accepts only a plain "chunked" Transfer-Encoding, but it gets there by splitting on commas, and a reply with no body is finished in two separate places. The reply reading should say plainly what it accepts and when a reply is complete, with behaviour kept the same.

In readhead the Transfer-Encoding branch finds the last comma, trims the last element and compares it with "chunked". It then fails anyway whenever a comma was found, so any list of codings is already rejected. The only value that passes is a single "chunked". I want to compare the whole value with "chunked" directly. One thing to check first is whether header values reach this point already trimmed. The old code trimmed the value before comparing, and the new comparison does not. End of headers is also split up. Status 204 marks the reply done, then the part is chosen, then a later check catches a done state or a sized body with zero remaining. I want to treat 204 and a non-chunked Content-Length of 0 together and return at once. Chunked, sized and toclose bodies then go on to readbody as before, and the maxreplybytes check never mattered for zero.

Tests should pin down several cases. A 204 and a length-0 reply are done with no body read. "chunked" is accepted in any case. "gzip, chunked" and "chunked, chunked" fail with noconnection. A value with surrounding blanks should be tested too. In the Qt caller, an unfinished reply now reports timedout whenever the timer ran out, otherwise noconnection.